The serial-line test helper declares a global alias named `frame` for the bytes of one serial message. The test suite is gaining camera, capture and supervisor tests in which "frame" means a video frame, and a bare global `frame` in a shared test header invites confusion and probably name clashes once those tests include it alongside the camera headers. Give the serial message type a name that says what it is, and update the pty controller, the stepper model and the serial-line tests to use it. No test's behaviour or expected bytes should change.

Today the pty test support header starts with `using frame = std::vector<uint8_t>;` at global scope, outside any namespace. Everything in the serial-line harness is built on it: the `responder` callback takes and returns `frame`, `pty_controller::frames()` returns a `std::vector<frame>`, `inject` takes a `frame`, the private `frames_` store holds them, and `stepper_model::answer` maps one `frame` to another. The serial-line tests then spell out `frame{'P'}`, `frame{}` and `std::vector<frame>{{0x0d, 0x11, 0x13}}` throughout, for the stepper, the iomojo and the silent-device cases.

The trouble is the word. In this project a frame is naturally a captured image, and the new supervisor and capture front-end tests work with frames in that sense; the capture test already keeps a `frame_buf` of image bytes. A global type alias called `frame` in a header that test code includes is a poor neighbour for that: it reads as an image, and if any project header, or a test compiled into the same binary, declares something named `frame`, it probably clashes or silently shadows. What the alias actually holds is one framed serial message, as cut by the `framer` callback, so I am naming it `serial_msg`.

I considered wrapping the helper in a namespace and keeping the short name. That still leaves `frame` meaning two things to a reader, and every test would need a qualifier or a using-declaration anyway. A plain rename is smaller and makes each use self-explanatory. I am deliberately keeping the method name `frames()` and the `framer` type: they describe the act of splitting the byte stream into messages, which is still accurate, and renaming them would churn far more call sites for no clarity gain.

The rename touches three places that must move together. In the header: the alias itself, the `responder` signature, `frames()`, `inject`, `frames_` and `stepper_model::answer`. In the implementation: the out-of-line definitions of `frames()`, `inject` and `answer`, plus the locals in `run()`, namely `pending`, the sliced `msg` and the `reply` from the responder. In the serial-line test file: every lambda passed as a responder, the `centre_axis` helper, the `sent` member of `step_case`, `iomojo_centre_case` and `iomojo_move_case`, the fixture's `sent(count)` helper, and each literal expected vector. Any other test using `frame` from this header needs a look too; the compiler will point them out, since the old name simply disappears.

Edge cases are few because the type is unchanged, still `std::vector<uint8_t>`, so brace-initialisation, comparison in `EXPECT_EQ` and the `PrintTo` helpers behave exactly as before. One detail: `serial_msg{c.reply}` in the status test is brace-initialising from a single byte just as `frame{c.reply}` did, so it remains a one-element vector rather than a sized one. The iomojo responders use a ternary of two `serial_msg` values, so both branches keep the same type.

No new test is needed; the point is that the existing serial-line tests compile and pass unchanged, with identical expected byte sequences such as `{0xfd, 13, 40}, {0xf9, 13}, {0xfe, 13, 2, 36, 0}` and the stepper centring runs. The useful check is that the whole test binary, including the new capture and supervisor suites, builds together without name conflicts.